When an ND6022 output block hits a communication error and waits out its error time, both channels come back on one shared schedule. The channel that was waiting should be written as soon as the wait ends and then keep its own sample interval from that point. The other channel should keep the whole-second rhythm it had before. Today the module behaves as if it had one due time for all its channels, so a fault on one channel shifts the timing of the other. For a two-channel analog output, each channel should be paced on its own.

The shared AO template drives the ND6022 with its sample distance, its error stop and its error wait. As far as I can tell, it keeps a single due time per module. When channel 0's write and its repeat are both answered wrongly, the block waits Error_Wait_Min minutes, and the whole module is then rescheduled from the moment the wait ends. So channel 1 picks up the same offset even though nothing went wrong with it. What I want is one due time per channel, but only for this model. Other modules on the template probably rely on the single module schedule, so I am adding an opt-in field, channelDue = 1, to the ND6022's template config rather than changing the default for everyone.

Making the template hold per-channel state probably touches the runtime record that currently carries Uses_Checksum. The ND6022's Checksum helper reads TemplateRuntimeOf(module)->Uses_Checksum directly. I will switch it to ask TemplateUsesChecksum with the module type, so the layout can change underneath it. That means the helper moves below the definition of ao. Any other module that reaches into the runtime the same way still needs a look.

The test goes in the multi-channel suite. It sets Sample_Distance to 1.0, Error_Stop to 0 and Error_Wait_Min to 1, starts from clock zero, and writes both channels. At 1 s it injects a WrongFirstChar fault with '?' for two replies on a new channel 0 value. Then it advances to 61.5 s and checks three things. First, exactly one line, "#01008.000", goes out at once, and a hundred further process calls add nothing. Second, with new values on both channels, at 62 s only channel 1's "#01102.000" is written. Third, channel 0's "#01009.000" waits until 62.5 s. Together these pin down both the immediate write after the wait and the fact that the two schedules stay independent.